Formatting dates is slow when the same date values are turned into text many times over, for example down a long column of rows. We want repeated values to reuse their earlier text. The text must still match exactly what DateToStr produces for any format settings, including odd values.

At the moment every caller runs DateToStr(value, settings) anew for each value, even when the same date keeps coming up. I mean to add a small cache object. It is built from a TFormatSettings and keeps the text made for each value it has already seen. I keep it as a separate object and do not put memoisation inside DateToStr itself. That way the free function stays pure, and the cache is tied to one settings object, so a change of format or separator can never hand back stale text. Callers that loop over many rows will probably need to create one cache for each settings object. That still needs a look.

The test should pin down that the cache agrees with DateToStr. I use non-US settings: "dd.MM.yyyy" with '.' as the date separator. I repeat 41760.0 so that a cache hit is checked as well as a miss. I add 41760.5 so that a time fraction does not split or change the date text. I also cover zero, the negative value -1.25 and the large value 2958465.0.